The text helpers and the name sort order are written in PascalCase: NameLess, SimpleUpperCase, DecodeUtf8, Trim and the rest. Much of the library's other code already names its functions in camelCase, so callers have to guess which convention each helper follows. The helpers should follow camelCase too, with their behaviour left as it is, so the library reads consistently.

This file holds the case-insensitive name order. NextUnit decodes one UTF-8 sequence with DecodeUtf8. If no well-formed sequence starts there, it returns the stray byte unchanged. Otherwise it returns the code point mapped through SimpleUpperCase, which searches the UpperCaseRanges table. NameLess walks both names unit by unit and returns at the first difference. I am only renaming these to nextUnit, simpleUpperCase and nameLess and updating the call to decodeUtf8. No comparison, bound or table entry changes, so the sort order stays exactly the same. I considered keeping the old names as forwarding aliases, but that keeps both conventions around. A clean rename is simpler while every caller can be updated at once.

The same rename touches the other helpers. The header declarations and the helper definitions must agree. The tests call signlib::nameLess and signlib::simpleUpperCase. The test fixture class named SimpleUpperCase can keep its name, since it does not collide with the function. Existing tests should keep passing unchanged, which shows behaviour is intact. IsBlank still needs a look to decide whether it follows too. Any remaining callers elsewhere in the project probably need updating, and the build will show them.